Signed releases list a SHA-256 for every patch archive, but the updater only checks CRC-32 and MD5. A file that passes the CRC yet differs from what the signed release names gets installed anyway. Each archive should be checked against its listed SHA-256, and a mismatch should fail verification.

In CDownLoadStatus::StartNext each patch becomes a CTaskDownload built with patch.crc32 and an empty MD5. Resume is turned on only when patch.crc32 is nonzero, because a continued partial file is trusted only if the whole file is checked afterwards. The patch list probably already carries patch.sha256 from the signed release, but nothing forwards it. I am not adding a second verification path. Instead the digest travels the same route as the resume flag: a setter on the task, which CTaskDownload::Run passes to CDownManager after Setup, and the manager reports a distinct error code, kVerifySha256Mismatch.

Because a SHA-256 also checks the whole file, resume can be allowed when either the CRC is nonzero or the SHA-256 is present. An empty string means there is no check, which is the case for unsigned releases. The verify tests need a case where the CRC matches but the SHA-256 is off by one digit, which must give error 6. They also need a case where both pass, and every existing case gets an empty SHA-256.